When a switch is locked during play, the player gets no visible cue at the spot. A short on-field mark should appear where the lock happens, behind a setting the player can turn off. It must only be seen: it must not change the game's course or replays. It should also fade on real time, even while the game is paused or slowed.

The field already reports things to its host through FieldHost, for example PlaySound, so the natural hook is another host override, SwitchLocked(x, y), that Game implements. When Globals().LockMarks is set, it shows a LockMark drawn on parts_.fieldSprites at the switch. Because the mark is purely visual, it must not touch the game stream or levelUpdate_. StartLevel has to hide it, so that a mark left over from the previous level or a restart does not carry across. That fits the existing rule that a level depends only on what its recording's start holds.

I don't drive the mark from the game's own step time. That time stops in a pause and is scaled when the game is slowed, and the mark should vanish on wall-clock time. So Game exposes TickMarks(elapsed), and both hosts tick it before their pause check. GMainWindow::Update passes elapsed, and GameSession::RunFrame passes kFrame. The mark also needs a clip entry for its image. A test should show that a replay ends the same with LockMarks on and off, that the mark is gone after a new level starts, and that it still expires while paused.